The service's HTTP and debug ports are checked only in unit tests, never in the running binary. Nothing shows that the real process, reached over its ports by a misbehaving client on the same network, keeps its memory and thread count bounded while its health route keeps answering promptly. Nothing shows either that a CPU profile request is capped in length, ends when its client disconnects, and leaves no file in the temporary folder, including when the process is stopped with SIGTERM mid-profile. I want end-to-end tests that pin these behaviours down in the launched binary.

Today the binary tests launch the process with Launchpad and exercise its routes, including a CPU profile test that checks one profile at a time in the profiler's own format. The server-level protections are covered in unit tests against an in-process server: a pool of handler threads, a cap of 512 connections, absolute-form targets rewritten to their path and query, and readiness requests sharing one store probe. The debug server now caps a profile at 300 seconds. None of this is checked where it matters, in the real process with its real wiring and environment. I want two new binary tests that use the same hostile-client helpers as the unit tests.

The first test targets the HTTP port. I raise the open-file limit, wait for "Start serve at", and read the baseline thread count from /proc. A health prober asks /healthCheck every 50 ms with a 1 s timeout and records the thread-count peak on each probe. To measure memory I reset the peak RSS by writing "5" to /proc/pid/clear_refs, then read VmHWM afterwards. Taking VmRSS once at the end would miss a spike that the server has already released. Three connections each open a chunked POST whose chunk extension never ends, then push 64 KiB pieces, up to 64 MiB per connection. The server must stop taking bytes before the sender finishes, answer "HTTP/1.1 400 Bad Request", and keep peak growth under 20 MB (20 × 1024 kB).

Next I hold the connection cap with 512 silent connections, refilled every 10 ms for 1.5 s, so closed slots get taken again at once. Across both floods the health probe must be asked at least 10 times and answered every time, with the slowest answer under kPromptAnswer. The threads must stay within the baseline plus 8. That bound is tighter than the unit test's because the pool's threads already exist in the baseline.

Then come three pipelined requests on one connection: HEAD /healthCheck?x, HEAD /nope, and an absolute-form GET of /healthCheck with Connection: close. The HEAD route appears to be unregistered, so both HEADs go to the fallback's 404. The first must carry Content-Length: 18, yet no body may follow. I split the reply on blank lines and require exactly three header blocks: 404, 404, then 204. A stray body would show up as an extra block or as a corrupted third status line.

The second test covers profiles. I point TMPDIR at a folder inside the test dir so I can watch it. A seconds value of 999999999999 must get a 400. A 300-second profile must have a file under the folder open, as I can see from /proc/pid/fd, while the folder itself stays empty. In other words, the file is open but has no name. When that client goes away, a 1-second profile must still get the profiler and return 200 within 30 s. This shows that the abandoned profile ended, since the profiler allows only one profile at a time.

Finally I start another long profile, send SIGTERM, and expect exit status 0 and an empty folder. The BeginProfile helper needs to come from the debug server's testkit, and the includes for atomic, filesystem and the httpserver hostile-client testkit have to be added.